Converting a page's JavaScript value into message values currently walks it one value object at a time, keeping the path by hand to catch values that contain themselves or nest too deeply. We want the engine to read the whole value in one pass into a compact record, and the bridge to turn that record into lists and dictionaries. Dates must still be recognised after a page has replaced `Date`. A walk that is still running when its context ends must keep working, and each context must release its resources when it goes away.

Today each context's state holds its global context, its object ids, its sources, its owner and a pending rethrow. The conversion code's `PageValueReader` asks each `CefV8Value` what it is (`IsArray`, `IsDouble`, `IsString` and so on) and recurses. A walk done by the engine instead needs two things per context. It needs scratch memory the engine can write the record into: an `Int32Array` for ops and a `Float64Array` for numbers, with the native pointers and capacities kept beside them so they can grow. It also needs a way to recognise dates that the page cannot change.

I put the typed arrays in the engine's internal global context, which is in the same group as every page but holds helpers that pages cannot reach. That way page script cannot get at or replace the scratch space. Creating the arrays in the page's own context would open that door. The arrays stay protected while the struct holds them, and its destructor unprotects them through `InternalContext()`, so their memory goes when the collector takes them. The struct is handed out as a `shared_ptr`. A walk that is reading can then keep the buffers alive even if `Invalidate` or the destructor resets the context's pointer in the middle of it, and `walk_buffers()` returns null once `ctx_` is gone. A walk may run getters, and those can start another walk. The `busy` flag marks buffers that are in use so a nested walk does not overwrite them; that walk probably has to use buffers of its own.

For dates, looking up `Date` on the global object at walk time can be fooled by a page that replaces it. So I capture `Date.prototype` when the context is created, before any page script runs, protect it, and unprotect it in both `Invalidate` and the destructor. Tests should check that:
- a date is still converted to its text after the page reassigns `Date`;
- a walk that spans the end of its context still works;
- a nested walk started from a getter behaves;
- undefined, holes and throwing getters become NULL list entries;
- NaN still makes the conversion fail;
- integral numbers become INT list entries, while -0 and out-of-range numbers stay doubles.